Top-level windows that have a menu bar do not show it. The default frame painting draws the caption, the caption buttons and the client edge, but nothing for a menu. The bar should be painted under the caption, and the client area should move down to make room for it, as Windows does.

PaintDefaultFrame builds its layout with ComputeFrameLayout from the style, exStyle and size alone, so it has no idea a menu exists. Nothing reserves a band for the bar and nothing paints it. The layout computation is gaining a menu-height parameter and a menuBar rect. There is also a FrameLayoutOf(TWindow) helper that passes MenuBarHeight(handle). I will call that helper here instead of adding the height myself at each call site, so that painting, hit testing and NCCALCSIZE all agree on one layout.

After the caption buttons, I paint the bar with PaintMenuBar when l.menuBar is not empty. That call may send messages, and the window could be destroyed during it, so I look up w again through m.Find and return if it is gone. The client edge still uses l.inner, which now starts below the bar. Child windows and minimized windows get no bar from the layout. A test should check that a top-level window with a menu paints the bar between the caption and the client edge, that its client rect is lower by SM_CYMENU, and that a child window is unaffected.